A string list loaded from a stream should produce the right text no matter how the file was saved. Old data files and newer ones come in UTF-16LE with a byte-order mark, UTF-8 with or without a mark, and Windows code page 1251. Cyrillic lines like "Ток" and "Напряжение" should come through intact in every case. Right now a file saved in the "wrong" format shows up as garbage.

TStringList::LoadFromStream needs to recognise how the bytes are encoded before it splits them into lines. I still need to check what it does today, but it probably decodes with one fixed codec. That is why only some of the files come out readable. The order I want is: a UTF-16LE mark (FF FE) wins, then a UTF-8 mark (EF BB BF). Without a mark, the bytes are tried as strict UTF-8, and if they are not valid UTF-8 they are read as CP1251. A CP1251 Cyrillic run is almost never valid UTF-8, so this fallback is reliable in practice. That is simpler than guessing from letter frequencies. The mark bytes have to be dropped so they do not end up in the first line.

The existing test already pins down that SetText splits on every kind of line end. So my new test can join the two words with \r\n and compare GetCommaText against "Ток,Напряжение". It should run four cases through TMemoryStream::LoadFromBytes: UTF-16LE with mark (built with QStringEncoder), UTF-8 with mark, plain UTF-8, and bytes from StringToCp1251 in Codec1251.h. The test needs that header plus Streams.h and QStringEncoder, and each failure message should carry the case name.